The byte-packing helpers at the top of this test support header don't follow the project's formatting style. W, E, phase and entry are written as one-line functions, and cat puts its loop body on the same line as the for. The neighbouring sources and tests are being brought in line with the formatter's output: function bodies on their own lines, loop bodies on their own line, and long expressions wrapped at the column limit. This file should match them so that running the formatter leaves it unchanged and future changes show no formatting noise.

The helpers W, E, L32, T, cat, seg, phase and entry build the expected little-endian byte records for the golden and stop-list tests. W packs the low two bytes of a value, E scales millivolts by ten into a potential word, and phase and entry assemble counts, time pairs and slot numbers. Several of them are written on one line, and cat's for loop keeps its insert on the same line. The other files being touched follow a different layout: function bodies on their own lines, loop bodies on a new line, and wrapping at the column limit. This file is the odd one out, so the formatter would keep rewriting it.

I'm only changing layout, never tokens. The trailing "// potential word" comment on E ends up after its closing brace, which is where the formatter places it, and I'll keep it there rather than move it by hand, so a later run doesn't change it back. L32, T and seg already fit the style and stay as they are. Nothing about behaviour changes. The existing golden-record tests already check that these helpers produce the same bytes, and they should pass unchanged. The real check is that running the formatter over the file afterwards produces no diff.